The item icon tests have grown long and repetitive. Each test hand-computes the same sheet pixel offset, and the depth, alpha-hole and shade tests are three near-identical loops that differ only in their data. The degenerate-model test also runs its cases one after another on a single sheet, so a later case can pass only because an earlier case already cleared the tile. I want these tests shorter and table-driven, with the same or stronger coverage. Every case should start from a fresh sheet and confirm that pixels outside the model come out cleared.

Today `sheetWithFaces` fills each face tile with a nested loop, and `iconPixel` reads one pixel back. Both spell out the same expression: a `render::tileOrigin` lookup followed by `((at.y + y) * render::kSheetWidth + at.x + x) * 4` into `sheet.image.pixels`. I want that arithmetic in one place. I'll add a small `texel(sheet, layer, x, y)` helper that returns a pointer into the pixel buffer, and use it for both the writes and the reads. The helper hands out a writable pointer, so `iconPixel` has to take a non-const `render::TileSheet&`. That costs nothing, because every caller already holds a mutable sheet. With the helper in place, `sheetWithFaces` can become a single flat loop over `3 * kTileSize * kTileSize` indices. It picks the face with `i % 3` and the coordinates with `i / 3 % kTileSize` and `i / 3 / kTileSize`, which still paints all three face tiles completely.

The depth test, the alpha test and the shade test all build a sheet, paint one model and check the pixel at (16, 17). I'll merge them into one table with three columns: the near face's alpha, the model, and the expected colour. The depth rows use `joined(far, near)` and `joined(near, far)` at full alpha and expect green. The alpha rows use near-first drawing with alpha 25, which should leave a hole that shows red, and alpha 26, which should give `{0, 200, 0, 26}`. The shade rows paint the far triangle with shades 0.5, 0.25, 1.5 and -1. Their expected red channels are 100, 50, 200 and 0, the same values the old test used.

To let every row share one sheet builder, the middle face becomes `Rgba{0, 200, 0, nearAlpha}`. At alpha 255 that is probably the same value as `green`, since the depth rows still expect `green`. The shade rows only draw face 0, so the middle face does not affect them.

Merging the tests also lets me apply the "outside the model is cleared" checks at (1, 1) and (16, 31) to every row, not just the depth cases. That is an outright gain: it pins down that painting always clears the tile first, whatever the alpha or shade. A plain counted loop lets me tag each failure with `"case " << i`, because the rows have no natural label.

The degenerate test is where the shared-sheet problem matters. Right now the single-vertex case clears the tile, and the edge-on case then checks for `{0, 0, 0, 0}` on a tile that is already clear. That check would pass even if edge-on models never cleared anything. In the new table each row gets its own sheet from `sheetWithFaces`. The empty model must leave the tile untouched white. The one-vertex model and the edge-on model must each clear a white tile on their own. I'll build the edge-on model once, before the table, with the same tweaks as now: `x` set to 0.5 on the first vertex, and `x` = 2 with `z` = 0 on the third. I'll label failures by vertex count, which tells all three rows apart (0, 1 and 3).

Nothing outside this test file has to change for these tests. The same tidy-up, into tables and compact comparisons, is probably worth applying across the neighbouring test files at the same time. The `paintItemIcon` interface and the `MissingIcons` fixture stay as they are.